The monitoring test scene drives time through a private QDateTime and a lambda handed to MonitoringController. Other test suites that use the monitoring and file manager controllers are moving to one shared, settable test clock, which the controller will accept directly. This scene should step time the same way, so that sample timestamps stay deterministic and every suite's test time is controlled alike.

Right now Scene keeps a `QDateTime now` that starts 150 seconds in the past. It passes `[this] { return now; }` to MonitoringController as its time source. While building samples, each loop step does `now = now.addSecs(5)` and then replies with CPU and memory readings. The controller's constructor is about to take a shared clock object instead of a callable, so this lambda no longer fits. Keeping a one-off lambda here would also leave this scene out of step with the other monitoring and file manager tests that are switching over.

I'll replace `now` with a `std::shared_ptr<test::ManualClock>` built from `QDateTime::currentDateTime().addSecs(-150)`, which keeps the same starting point. I'll pass that pointer straight to the controller and include the support header for it. The shared pointer matters because the controller holds onto the clock while the scene keeps advancing it. Each loop step becomes `clock->advance(5000)`, which is five seconds in milliseconds, the same spacing as before. The things to check afterwards are the series the scene produces: samples should still be 5 seconds apart and end near the present. Nothing else in Scene should need to change.